The corrupt-disc test that pauses a first demux run at its twentieth output line and starts a second demux on the same destination is unreliable. The paused run may already be far past that line, or even finished, so the test often does not check an interrupted run. Waiting for the pause can also take away the exit status that the runner needs later. The pause should land near the intended line, and the run's end should still be reported correctly.

RunTessaline reads the child's stdout through a pipe and calls OnLine for each line. The pipe has the default size, so the child can write a lot of output ahead of the reader. When the callback sees line 20 and sends SIGSTOP, the process may already be well past that point or may have exited. To keep the child close to what has been read, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, but only when OnLine is set. Unwatched runs keep the default buffer and are not slowed down. The call may fail on a system that does not support it, which would only bring back the old behaviour, so I don't check its result.

The callback now waits with waitpid and WUNTRACED. If the child has already exited, that call reaps it, and RunTessaline's own later wait then has no status to read. I use waitid with WSTOPPED | WEXITED | WNOWAIT instead, so the callback still blocks until the child is stopped or gone but leaves the state for the runner to collect. The test should still check that the second demux leaves the tree unchanged while the first run is stopped, and that the first run's result is reported correctly.